The header comment on the exporter's free-name probe misstates what probing costs. It says a file this process made or opened costs a folder stat at most once per clock tick. It should say exactly when a probe costs one folder stat and when it costs none, so readers can trust the cost claims.

The comment at the top of this file explains why NAME.msg, NAME_1.msg, … probes are cheap. A missing name costs one stat of the folder, answered from the cached listing (LookUpPath). For a file this process made or opened before, the comment says it costs "that stat at most once a clock tick". That reads like a per-tick throttle on every such probe. As I understand the cache's currency rule, which Currency documents, it is different: such a probe costs the same one folder stat, and costs no system call only when it falls in a run of such probes within one tick of the coarse clock. I want the comment to say exactly that and point to Currency, not restate the rule here, where it could drift again.

The rest of the comment stays true, so I only reorder it. The file gets a stream whose descriptor opens at its first read or seek. That stream stands for the file as it was at the open, so a file removed or made unreadable in between fails that read rather than the open. A stream that is only closed, like the probe's, costs no system call.

Alongside this, the listing's currency now also checks the folder's inode. NoteFolderChange drops the listing if the inode differs, and it marks a replaced name as a readable file. Those comments get reworded to match.

A test should pin down four things:
- one folder stat for a missing name;
- no system call for back-to-back probes of known files within a tick;
- a failed read, not a failed open, after the file is removed;
- no system call when closing an unread stream.

Counting system calls probably needs a hook that I still have to look for.